The item commands (rename, delete, cut and paste) live in one ItemCommands class. Its constructor takes a long positional list of collaborators, and every command gets every collaborator, including the transfers, the linked files, the services and the file toolbar, whether it uses them or not. This makes the class hard to read and hard to test. Split the three command families apart so that each is built only from what it actually uses. The control should expose each one separately. The test fixture should build any one of them on its own, and the whole control should still be tested through its surfaces.

Today ItemCommands takes everything positionally: the context, the examined item, the focus, the enabling, the node updates, a Panes aggregate, the transfers, the links, the services, the cut items, a Widgets pair and the reply table. It also takes the tool commands and the transfers' itemsReplaced notifier. In one constructor it registers reply handlers 1, 25, 10 and 2, the four tool commands and the label edit connections. The test fixture copies that construction in ItemParts. Because the delete needs the transfers, ItemParts has to privately implement CommandTransfers with failing stubs. So a test of the rename or the paste also carries the delete's transfer stubs and its itemsReplaced wiring. The real cause is that three unrelated jobs share one object.

I split the class into RenameCommands, DeleteCommands and CutPasteCommands. Each constructor takes a Uses struct built with designated initializers, so the fields are named at every call site. I choose this over keeping one class with a smaller positional list. Named fields make it obvious which collaborator each command gets, and each command owns its own reply handlers and tool command keys. The cut and paste takes reply 10 and the cut and paste tool commands. The rename takes the label edits, the examined item and the tree pane. The delete takes the transfers, the links and itemsReplaced. The cut and paste source already shows this shape, and it also wires its own mnuCut, mnuFileCut, mnuPaste and mnuListPaste items through connectMenuCommand. That wiring used to sit in the rename file, as one block for all the item commands. Shared helpers go into an itemsupport header.

In the fixture, a shared ItemCore alias for BandParts now replaces ItemParts. Three part structs derive from it. Only DeleteParts keeps the private CommandTransfers stubs and the TransferEvents, so the rule that "a call that reaches the transfers fails" stays confined to the delete. ItemPartsTest becomes a template over the parts. Its protected accessors now need this-> because the base is dependent. Its commands() returns auto&, so each instantiation yields its own command type. ItemCommandsTest becomes the alias template ItemPartTest<Parts>, and ItemCommandsOnControlTest is renamed ItemOnControlTest.

ItemControlTest loses its commands() accessor, since the control no longer has a single itemCommands(). Tests that need one of the commands call renameCommands(), deleteCommands() or cutPasteCommands() directly on the control. The header comment now says the whole control is also used for behaviour that crosses from one command to another. A paste that later triggers a delete of replaced nodes through action 25 is probably such a case. Which handler owns reply 25 and the menu entries after the split still needs a look in the delete source.

On the control, the single member becomes three members, and the include list changes to match, adding clipboard.h. Their order matters. The comment says the thumbnail view, the view menus and the list's handlers come after them and start the deletes and renames, so all three must be constructed before those. Each reply number must be registered exactly once, or a later setHandler silently replaces an earlier one. I need to check that splitting the handler setup keeps 1, 2, 10 and 25 each with a single owner.

The tests should pin down that each part, built alone, still registers its replies and tool commands. They should check that a rename refused by action 2 puts the old name back, that a paste sends action 10 and completes, and that a delete follows itemsReplaced. The delete test must also show it never touches the transfers outside the control. Control tests should show that the file toolbar and the menus still reach the right command.